When an export or import over the WebSocket fails, the log record is uneven. Some failures go out as errors and some as warnings, through a logger that may not write to kiv.log. Every such failure should leave exactly one WARN line in kiv.log naming the route and the cause. An observer refused an import should also get a distinct close code and reason, so the tool can say why it was refused.

Right now `finishExport` logs a failed engine run with `sys::logError(what + " failed: ...")`, and `exportSlot` logs a full slot with `sys::logWarn`. Both go through the library's default logger with the caller's source position, so neither is sure to reach kiv.log. The routes are passed around as `const std::string& what`. I'll declare one helper in this header that takes the route and the cause as `std::string_view` and writes "route: cause" through `sys::logWarnAlways`, which logs via `sys::Log` whether or not -log is given. Having one entry point keeps the format the same at every call site, which calling `logWarnAlways` directly would not.

In `wsConfig` the single `allowed` flag merges two cases: no account, and an account that is not an administrator but is on an import path. I'll separate out the observer case. It still gets status 1 and the `kRefusedCloseDelay` wait. After that it is closed with `sys::kCloseNeedsAdministrator` and the reason `sys::kNeedsAdministrator`, while bad credentials keep the plain close. Where those constants are defined, and how the tool handles them, still needs a look. Tests should check three things: a full export slot and an engine failure each produce one WARN line carrying the route; an observer on an import gets that close code; and a bad password on any path does not.